When listings are detected on a page, the proposed description has no country for telephone numbers written without a country code, such as "(319) 362-4100". Those numbers cannot be read reliably later. Detection should record the country when most of the numbers are clearly valid in one. When no single country clearly fits, it should record nothing and leave the numbers as written.

At present proposeColumns recognises phone columns through recognise() and sets their clean to Phone, but nothing works out which country's numbering the texts follow. I'll have proposeColumns gather the texts of Phone columns and return a region through a pointer, and detectListings will pass &desc.region. This probably needs a region field on the Description, which I still need to check. The guess itself belongs in a standalone phoneRegion() beside recognise() so it can be tested directly. It skips empty entries, anything starting with '+' or "00" since those already carry a country code, and anything over 40 characters. It then parses each remaining number with libphonenumber against US, GB, DE and FR and counts the valid results per region.

A wrong country is worse than none. So I return empty when no national numbers remain, when the top count is tied with another region, or when the best region covers under 60% of the national numbers. Ties matter because short local numbers can be valid in several countries. Tests should cover US, GB and DE samples, numbers that all have country codes, junk text, and an empty list. The card-detection test should also expect "US".